When the application shuts down, the network manager it shares for HTTP is torn down late, as one of the application object's children, after the application is already half destroyed. If a request is still running or a connection is being kept alive at that point, its cleanup may never run and objects are left behind. Shutdown should close the shared network manager cleanly.

Today `sharedNetworkAccessManager()` keeps a function-local `thread_local QPointer` and creates the manager on first use. On the application's thread it parents the new manager to `QCoreApplication::instance()`, so the manager is deleted among the application's children, late in its destructor. The manager ends its HTTP thread as it goes. Doing that on a half-destroyed application can end that thread without running the aborts for open transfers, such as a request still in flight or a kept-alive connection, so their objects leak. I want the manager gone first, while the application is still whole. `qAddPostRoutine` runs first thing in the application's destructor, on its thread, so I register a routine that deletes the manager there. To reach the manager from that routine, I move the `thread_local` pointer out of the function to namespace scope. The parent stays as a fallback, and the `QPointer` avoids a double delete. On other threads the `QThread::finished` path stays as it is.

Once the manager can vanish before its users, `Transport` must not keep a raw pointer. I change `manager_` to a `QPointer` and move `manager()` out of line so it returns null once the manager is gone. Callers of `manager()` still need a look for how they handle null. A test should create the shared manager, leave a request open, destroy the application, and check that nothing is left behind and that `Transport::manager()` then returns null.